The policy cache has two halves that must agree: the code that creates the cache folder, which decides who gets full access, and the check that a cached policy file was written only by trusted accounts before it is used on a system install. Today each half builds its own list of those accounts (system, administrators and the process's user). If one list changes and the other does not, the updater either rejects its own cache or accepts one it should not. There should be one definition both halves use. The header comment also names the wrong parameter and describes the top folder's handling incorrectly.

In the storage file, an anonymous-namespace helper `TrustedWriters` builds the trusted list. It resolves the SDDL aliases "SY" and "BA" and then appends the process user's SID from `GetProcessUserSid`. `IsWrittenOnlyByAdministrators` uses that list to walk from the file up through its folders, calling `IsPathWrittenOnlyBy` on each one. Separately, `CreateAdministratorsOnlyFolder` repeats the same three steps inline. For each SID it adds an explicit-access entry granting `FILE_ALL_ACCESS` with object and container inheritance, and it then handles "BU" on its own. The two copies are identical now, but nothing keeps them that way.

I'm moving the helper out of the anonymous namespace and declaring it in the storage header, so the folder creator can loop over it. That puts the definition beside the check it has to match. I could instead have passed a list into both functions from some caller. But the list depends only on the process, and both call sites already live next to the storage code, so a shared getter is the simpler choice. I'm giving it a name that says what it is for, trusted cache writers, so the header reads clearly. The existing check function keeps its name and signature, and its one caller in `GetKirvoPolicySettings` is unchanged apart from formatting.

Some behaviour has to carry over exactly. If an alias fails to resolve, it is skipped. If the user lookup fails or returns nothing, the user is left out. Both copies already behave this way, so folding them together changes nothing. When the process runs as SYSTEM, the user SID probably repeats "SY". That gives a duplicate grant entry and a duplicate trusted entry, which was already true before and should be harmless. The "BU" entry remains specific to folder creation and does not join the trusted list.

Other files need small follow-ups. The header needs `<vector>` and the SID header. The folder-creating file probably no longer uses anything from `win_util.h` once `GetProcessUserSid` is gone from it, so that include can go, though I should confirm nothing else there needs it. The header comment names the parameter `trusted_above` and calls that folder excluded, while the definition calls it `top_folder`. I'll rename it and describe the walk as I read it, with the top folder included. I still need to check the end of the loop to be sure the top folder is really tested before it stops. Some clang-format reflows come along in the touched files.

A test should show that a folder made by `CreateAdministratorsOnlyFolder`, holding a file created inside it, passes `IsWrittenOnlyByAdministrators`. That would catch the two halves drifting apart again. Another check is that granting write access to an extra account on the file, or on any folder up to the top, makes the check fail. It would also help to assert that the list contains the "SY" and "BA" SIDs and, when it can be resolved, the process user.